Clicking a column header to sort a large flat folder list, with tens of thousands of rows, is slow. Every comparison collates both cell texts again. Header sorts of big lists should finish quickly and still give the same order the locale-aware comparison gives today.

Today CTreeList::SortItems hands the row model a comparison that calls OnCompareItems. That in turn collates the two cells' texts with the collator on every call. A stable sort of many rows therefore collates each text many times, and that is where the time goes. I want a base-class virtual hook, in this header next to OnCompareItems. A flat list can return a dense rank from 0 for each visible row, matching the order OnCompareItems defines, so the model can counting-sort the rows in linear time and collate each text only a few times. The default returns nothing, and in that case the existing comparison sort still runs. Tree lists, and lists that cannot rank, are unaffected.

The model needs a rank sort that is stable, so rows of equal rank keep their order. Descending is handled by mirroring the slot. The folder list overrides the hook. A test should check that the rank sort and the comparison sort give the same order both ways, including ties, and that selection survives.